The files that hold the control core's and each core's generated include files (the top define and parameter files) are only checked indirectly, through whole prepare runs on a few configs. I want them tested on their own for every config under the generate/include test data, against golden output. The tests should cover writing into an output directory that does not exist yet, replacing longer files left by an earlier run, and what happens when one of these files cannot be opened. In that case there should be one critical message naming the file, and writing should stop at that point.

Today the only coverage of the include files comes from `run()` and the failure case after it. Both drive the whole of `ZarnPrepare::prepare` against configs in generate/run. That tells me the full output matches for those configs. It does not isolate the control-core and per-core writers, and it never checks what they do when a single file in the middle of the sequence fails. I want tests that call the writers declared in generate/controlcorefiles.h and generate/corefiles.h directly, with cores read by `readZARNConfigFromXml`.

The success test is data-driven, one row per XML file in generate/include, and each row's golden directory has the same base name. Before writing, I put 200-byte files at zarn_control/xq_zarn_con_top_define.v and xq_zarn_con_parameter.v. If the writer appends to those files or fails to truncate them, the golden comparison catches it. The output directory sits under a "missing/out" path, so directory creation is exercised as well. Nothing should be logged, so I compare the captured messages with an empty list rather than only the criticals.

For open failures I can't rely on permissions, because a test running as root would open the file anyway. Instead I block a path with the wrong kind of entry. A plain file stands where a directory is needed (zarn_control, zarn_1), or a directory stands where a file is needed (a trailing slash in the row means mkpath). The rows also record the write order. The control define comes before the control parameter. Within a core the define comes before the parameter, and core zarn_0 is finished before zarn_1. Each row lists the files that must already exist when writing stops. I compare that list with `filesBelow` after dropping the blocker entry, which is a no-op when the blocker is a directory and filesBelow lists only files. I'd expect that, but it still needs a look. The expected message texts ("failed to generate …" with the relative path) must match what the writers emit. I'll check them against the sources, and the existing prepare failure test already expects the same wording for two of them.

While I'm here, `run()` is cluttered by eight QFETCHes copied one by one into a `ZarnArg`. There is now a shared `field()` helper for columns that are read once. With it I can build the argument by aggregate initialisation, leaving the one member `run()` never sets empty, and use `arg.outputDir` afterwards instead of a separate local. `fileList` stays a local because it is used several times. The file-scope `runData` static is computed at static-initialisation time, so I move it into `run()` and have the failure test call `testData` directly. `criticals` can take its list by value and erase the non-critical messages in place, which avoids building a second list with copy_if.

The failure rows all use one config, indices7and3, which has at least two cores. That is enough to block the second core's directory after the first core is complete. The cores are deleted with `qDeleteAll` before the comparisons, so a failing QCOMPARE doesn't leak them.

What the tests pin down is this: the byte-exact output per config, truncation of stale longer files, creation of missing parent directories, exactly one critical per failure naming the file that failed, a false return from the writer, and no further files written after the failure.